When a Full restore that has started sending fails, or an earlier run left one unfinished, the main window says nothing lasting about it. Users need a red line below the tabs, at every start, telling them to switch the Korvane off and on and restore again. It should stay until a Full restore ends well.

In buildWidgets the labels are created through add<QLabel> by object name, and the layout table places them. LblBackupFolder is one example. There is no widget yet that could carry the unfinished-restore line. FormView is gaining showRestoreNotice, and FrmMainView sets text and visibility on m_window.LblRestoreNotice. So the Qt window needs that label to exist under the same name the layout table and the Control enum use. I create it next to LblBackupFolder, before the panels. I set its palette's WindowText to pure red and hide it, so a normal start looks exactly as it does today.

The palette is set only once, here, and showRestoreNotice only swaps the text, the visibility and the window size. I'm choosing a palette over a style sheet because it is the simpler way to make text red. I still need to check that the label word-wraps, either through the layout code or here. The test expects wordWrap, red text, placement below SSTab1 inside the client area, and the window growing by kRestoreNoticeStrip and shrinking back after a successful restore.